Every page's Build() sets up its top control bar and "back to overview" button by hand, repeating the same top alignment, 60-pixel height, 120-wide main-menu button and Tag reset. Small slips creep in and are hard to spot. I want the shared toolbar start done one way for all pages, so pages stay consistent and each Build() only lists its own buttons.

Today TForm_ST::Build() aligns AdvPanel_ControlBar to the top, sets its height to 60, builds a ToolBarRow on PngImageList_32, adds AdvGlowButton_Mainmenu at width 120 with image 0, and clears its Tag so the caption comes from the message table. The FA, RestorePoints, FONTS, RIGHTS, Uninstall, AS and IS pages repeat those same steps, and only the back-button caption differs. I am moving them into one helper in the shared shell toolbar header. It takes the panel, the image list, the button and the caption, and it returns the ToolBarRow so each page can keep chaining its own Add calls. I pick this over a ToolBarRow subclass or a constructor flag because the Tag reset and the panel setup are not the row's job. Several pages also add a hidden options button in three lines, so that gets a helper of its own with the width passed in.

ST's caption stays "Zurück zur Übersicht". The helper has to keep the Tag at 0, or the message-table caption lookup breaks. A test should check that the panel is top-aligned and 60 high, that the main-menu button sits first at width 120 with Tag 0, and that the buttons added later land where they did before.